The fault-injection tests check the collection splitter on a full disk, but nothing checks the web-font kit builder there. When a kit's slices fill the disk part way through, the job should fail. Its message should name the .woff2 that could not be written, give the system's reason, and say that nothing was written. The slices from that run should be removed, and a style sheet left by an earlier kit must stay as it was. Users should never be left with a half-written kit that looks finished.

The fault suite already mounts a small tmpfs to test full disks and exhausted inodes. It checks that the split job names the file it could not write and keeps the files it finished. The kit job has different rules: a kit that is only partly there is worse than none. So the test for it must check that the run rolls back completely, and also that it never touches files it did not create in this run. I add a test that mounts a 256k tmpfs and writes "an earlier kit" into DroidSansFallback.css. It then asks for 0x4E00 up to but not including 0x5E00 from kDroid. That is about a megabyte of slices, so the disk fills somewhere in the middle.

The reason text is the tricky part. A write that the disk cuts short returns a short count with no error string. If the reason is read right after the first short write, it can come back empty. So writeWholeFile should keep writing the rest, unbuffered, until the system gives a reason. Only then can the test require that the message ends with ".woff2 could not be written: No space left on device; nothing was written."

The test then checks that the folder lists only DroidSansFallback.css and that its bytes are unchanged. Without root the test skips. In the web-font unit tests I also want a matching test for cancellation: cancel after two slices are reported, then expect an empty folder.